Building the test code with MinGW-w64's GCC 12 produces a spurious -Wrestrict warning. It comes from the expression in layOut that builds each file's relative path. Builds that treat warnings as errors fail on that toolchain. The path strings must stay exactly the same.

In layOut, for each directory d and file index f, I build the relative path in one chained expression: "d" plus std::to_string(d), plus "/f", plus std::to_string(f), plus either ".inc" (when f % 3 == 0) or ".scn". MinGW-w64's GCC 12 flags this chain of temporary std::string concatenations with a -Wrestrict warning. The code itself is correct, so the warning is a compiler false positive. The cleanest fix is to avoid the pattern the compiler misjudges rather than silencing the diagnostic with pragmas. I'll start from a non-const std::string holding "d" and then chain append calls for the rest. I'll add a short comment saying why the more natural form is avoided, so nobody "simplifies" it back.

The loop body further down still uses "include d" + std::to_string(...) concatenation. That one probably doesn't trigger the warning, but it needs a check on that compiler. The rest of the function uses rel, and since the string content is identical, nothing there changes. The existing test should still produce the same tree layout. Success means a clean build with GCC 12 on MinGW.